Verifying a device's new address re-scans the network. The early-stop check runs over the whole inventory heard so far, so every reply makes it walk the full device list again, and on a busy network that work keeps growing. The check should only ask whether the reply just heard shows this same device, with the same serial and current address, now storing the wanted address.

Right now verifyAddress hands ScanRun::run an `enough` callback that takes an Inventory. On each call it copies out inventory.devices() and runs std::any_of, looking for an entry whose serial and currentAddress match the device and whose storedAddress equals m_invocation.newAddress. The stop test only depends on whether one reply matches. So the plan is to change the callback so it receives a single Sighting for each reply heard, and the check inspects sighting.reply directly. The sameDevice helper then takes a DeviceProtocol::Reply instead of a DeviceEntry, so the same helper serves both the callback and the later loop over rescan.devices, which calls it with entry.reply.

The header change for ScanRun::run goes with this. Its comment and signature now say `enough` is asked about every reply. Any other callers that pass an Inventory-based `enough` will also need updating, and that still needs a check. A test should confirm three things. The scan stops once a matching reply arrives. A reply from the same serial at a different current address does not stop it. The verdict after the scan still comes from the stored address in rescan.devices.